The tests for how the command line tool handles bad input are uneven. Most bad files go through one table that checks the whole promise: exit status 1, a single line of output that names the input path and says what is wrong, and no output file left behind. A missing file and a 50 MB file are tested separately and only partly. Neither is checked for the path prefix or the single line, and the missing case never checks that nothing was written. Every bad input should be held to the same full contract.

Right now `EachBadInputGetsItsMessageExitOneAndNothingWritten` walks a table of `BadFile` entries. Each entry has a name, the text to write and the expected message. For each one it writes the file, runs the tool and checks four things. The status must be 1. The output must contain the input path followed by ": ". It must contain the message and have exactly one newline. The output file must not exist. A second test, `MissingOrFiftyMegabyteFileIsRefusedBeforeItIsRead`, covers the two inputs that cannot be expressed as text to write. For the missing file it checks only the status and the "gone.lss: cannot be read: no such file" message. For the file resized to 50u << 20 bytes it checks the status, "the file is 50.0 MB; files up to 20 MB are read", and that out.txt is absent. So the path prefix and the one-line rule go untested for both, and the missing case never looks for a stray output file.

The root cause is that the table's shape assumes every case is some text written to disk. Rather than copy the four assertions into the separate test, I want the table to describe these two inputs as well, so one loop enforces one contract. I'll turn the entry into a local anonymous struct. `Text` becomes a `std::optional<std::string>`, where no value means the file is never created. A `std::uintmax_t Size` defaults to 0, and when it is not 0 the file is grown to that size with `std::filesystem::resize_file` after it is written. The big case then has empty text and a size of 50u << 20. The named `BadFile` type has no other users here, so it can go. Giving `Size` a default member initializer keeps every existing brace entry valid.

Some edge cases need checking. For the missing file, the loop must skip the write, and with the default size of 0 it must also skip the resize, since resizing a file that does not exist fails rather than creating it. The output name follows the existing rule: ".lss" if the name starts with 's', otherwise ".txt". That gives "out-gone.lss.txt" and "out-big.lss.txt", which keeps each case separate from the others. The missing-file message already contains "gone.lss: ", and the prefix check looks for the full input path plus ": ". I expect both to hold, though that rests on how the tool formats its error. I'll also check that `<optional>` is included, and that `std::uintmax_t` resolves through the headers already pulled in.

Failure messages currently prepend `bad.Name` to several assertions in slightly different ways. A `SCOPED_TRACE(bad.Name)` at the top of the loop body attaches the name to every assertion. Each one can then just stream the tool's output, and the final `FileExists` check no longer needs its own annotation.

While I'm in the file, `BadUsageExitsTwoAndHelpExitsZero` builds the same quoted paths for a.txt and b.lss several times. I'll name them once as `a` and `b` and compose the argument strings from them, including the `--timing game` run at the end. The arguments passed to the tool stay the same. A short comment at the top of the file will state the contract being tested: on bad input, one line naming the file and the fault, exit status 1 and nothing written, and exit status 2 for bad usage.

After this, the table pins down that a missing input and an oversized input each produce exactly one line that begins with the input path and carries the expected message. It also pins down exit status 1 and no output file, the same as every malformed document. If a future change makes the size check print an extra line, or write the output before refusing, it will now fail.